The compare, compare-books and convert commands hand their exit code straight back on success. They skip the shared finishing step that the failure path gets through the context. A successful run should end the same orderly way as a failed one. The exit code must stay exactly as it is now, including the 1 that --exit-code gives when differences are found.

Each of these commands already sends errors through context.fail(status). The success paths, though, return a bare int: 0 from runConvert, and the --exit-code result from runCompare and runCompareBooks. Whatever the context does to close out a run, such as finishing progress output or flushing the result sink, probably never happens when the command succeeds. I want one success exit, context.done(code), that mirrors fail. I prefer this over patching the dispatcher, because the command is the place that knows it has finished, and it matches how failures already leave.

The main edge case is that done must pass the code through unchanged. It must not treat the 1 from a comparison with differences as an error. In runCompare the setText(QString()) that ends the progress line still runs before printCounts, so the count output order stays the same. I still need to check the other commands in the project for bare returns. Tests should pin that compare and compare-books return 1 with --exit-code when differences exist and 0 otherwise, and that convert returns 0 after writing the workbook.